The alarm window can only show alarms as all-new. Every row is painted the same way: bold red text on yellow. Even after an operator acknowledges a single alarm, it keeps looking untouched. Nothing on the row says when it was acknowledged, by whom, or for what reason, and nothing says that the sensor has since reported the alarm over.

Acknowledged alarms and alarms that are over should stay in the list but look plainly different from new ones. Each such row should carry the acknowledgement time, the operator, the reason and the time the alarm went back to normal. A shift can then see at a glance what still needs attention and what has already been dealt with.

Today `AlarmListModel::data` returns a fixed yellow background, a red foreground and the bold `m_font` for every cell, whatever the alarm. The display text of the second column is only the event text, plus a repeat count and the last repeat's time when `repeats` exceeds one. The board now keeps a `state` on each alarm (New, Acknowledged or Normal), together with `ackTime`, `ackOperator`, `ackReason` and `normalTime`. None of that reaches the screen yet, so per-alarm acknowledgement cannot be seen.

For the look, I fold the background, foreground and font roles into one case that reads the row's state once. A row past `m_board.rows()` falls back to New, as the old uniform styling did. New rows keep bold red on yellow. Other rows use a second, non-bold font on white, with black text when Acknowledged and dark grey when Normal. I keep a separate `m_plainFont` beside `m_font` rather than building a QFont per call, because `data` is hot. `listFont` therefore takes the weight as a parameter.

For the text, I add `rowText`, which wraps `eventText` so that `eventText` stays what it was for anything else that uses it. When the state is not New, it appends "— подтверждена" with the clock time, the operator if one is set, and the reason after a colon. A nonzero `normalTime` adds "— норма" with its time. Both marks can appear together. An alarm can also be over but still new, and then it shows only the norm mark, as the board's comment intends. The HH:mm:ss formatting appears three times, so it moves into a small `clockTime` helper.

The harder part is repainting. `refresh` currently reacts to layout changes, shifts and repeat-count changes. An acknowledgement or an alarm going over changes neither the row count nor the layout, so without more it would never emit `dataChanged`. The board bumps a `m_marks` counter on acknowledge, on alarm-over, and when a repeat makes an acknowledged or ended alarm new again. I keep a copy in the model, initialised from `board.marks()` in the constructor and refreshed on the reset path. When it differs, I emit `dataChanged` over every row and both columns. Tracking which row changed would need per-row bookkeeping, and the list is capped at kAlarmListMax, so repainting at most 500 rows is cheap. The reset path has to copy the counter too, or the next refresh would emit a redundant full `dataChanged` right after a reset.

The edge cases I check are these. An empty board must not emit an invalid range, so the repaint is guarded by `rows() > 0`. An alarm acknowledged with an empty operator must print no stray comma. A repeat after acknowledgement returns the row to New, and it must turn back to bold red on yellow, which the marks counter covers. The acknowledge action and its event logging sit elsewhere in the operator actions; here I only draw what the board holds.

A test should check that a New row yields yellow, red and the bold font, while an Acknowledged row yields white, black and the non-bold font, and a Normal row dark grey. `rowText` should be pinned with and without an operator, and with `normalTime` set on a new alarm. A test should also confirm that acknowledging one alarm makes `refresh` emit `dataChanged` covering all rows, that an unchanged marks count emits nothing extra from this path, and that a repeat after acknowledgement restores the new styling.